Looking up a name for an address or type field walks a table of nodes and compares the wanted key against each node's key byte by byte. This lookup runs for many fields on every line, so it should cost less per node while finding exactly the same names as before. Separately, the function that composes an address name returns its raw buffer rather than the text it built; it should return that text, so the returned name is properly terminated however the line buffer handles its terminator.

Right now lookupName walks the tree of nodes, at most table.length / layout.size steps. At each node it calls std::memcmp(key, entry, keyLength) and uses the sign of the result to pick the left or right link, from either byte links or word links. That is a library call and a byte loop at every step, even though keys are short and a node holds at least 8 bytes.

Comparing unsigned bytes in order gives the same result as comparing the bytes read as a big-endian number. So I will load each node's first 8 bytes as one big-endian 64-bit word and shift off the low 64 - 8*keyLength bits. I build the wanted key once, before the loop: copy keyLength bytes into a zeroed 8-byte pad and apply the same load and shift. Equality returns the name at start + 6 as before. Otherwise order becomes -1 or 1 and feeds the link choice unchanged. The 8-byte read from a node stays inside the bounds checked by table.holds(start, layout.size) only because a node is at least 8 bytes, and I'll state that in a comment. The shift also requires keyLength to be between 1 and 8. A length of 0 would shift by 64, so I need to check what callers pass.

composeAddressName returns composed, the raw buffer. The text helpers elsewhere are moving to returning c_str(), probably because the buffer is no longer kept NUL-terminated after each append. It should return name.c_str() instead. Tests should cover key bytes at or above 0x80, a key on each side of a node, a hit deep in the tree, and every supported keyLength.